Two test files each carry private copies of the same helpers: one writes blank-padded text into a hand-built record image, the other writes a little-endian 16-bit number. The shared test support already does the same job inside its byte-image builder. The copies are duplicated work and could drift apart. Every test should build record images with one common set of helpers, and the byte layouts the tests produce should stay exactly as they are.

This file's anonymous namespace defines `text`, which cuts the bytes to `width`, blank-pads them and replaces them at `off`. It also defines `i16`, which writes a little-endian qint16 using `qToLittleEndian`. These helpers build the `startup`, `trigger` and `shortcut` record images. Another test file has identical copies. The shared test support has the same logic inside `ByteImage::text` and `ByteImage::i16`, but only as member functions on its own buffer. So a test that wants to patch a plain QByteArray has nothing shared to call.

I'll add `putText` and `putI16` as free functions in the shared test support header. I'll move the loop and byte-splitting code there and have `ByteImage::text` and `ByteImage::i16` call them, so only one implementation remains. I could have switched these tests to `ByteImage`, but the builders here start from buffers filled with a chosen byte (`reserved` or zero bytes). The other file also patches records after building them, so a plain in-place writer fits better. `putText` writes byte by byte rather than calling `replace`. For a write that fits inside the image the result should be the same, since `replace` with equal lengths keeps the size. Once the helpers are gone, this file no longer needs the `QtEndian` include, so that goes as well.

The helpers assume `off + width` fits inside the image. Every call here fits: the widths of each builder's fields stay within its 354-, 600- or 392-byte record. The existing codec tests should pass unchanged and will pin the layouts down. The two files must also pick up the shared header declarations; that probably needs a check.